A clean_paths call over MCP can carry a very large list of paths, since one request line can hold around 300,000 of them. Today the server copies the whole list into memory, then keeps every outcome until the end, even though only a bounded part of the report can fit in the answer. Memory should stay bounded for huge requests while every path is still handled. Moves the journal or the file index missed should be reported, together with the reason.

Right now Arguments::text_list copies every string element of the array into one vector. It quietly skips values that are not strings, and it returns nullopt when the argument is missing or is not an array. clean_paths hands that whole vector to the core, which builds every outcome before anything is trimmed. I'm replacing text_list with text_batches, which walks the array and calls the caller's function once per batch of string elements. It keeps the order, skips non-strings as before, passes any leftover partial batch at the end, and returns false only when the argument is missing or not an array. An array with no strings gives true and no calls, so the tool still has to treat zero rows as "paths required".

In the tests, the old text_list checks go. The "single" case must return false without ever calling the function. A new test should check the batch boundaries: strings mixed with numbers, nulls and nested arrays; an odd count that leaves a short last batch; and an all-number array that produces no batches. The tool then clears in batches of 1000, adds up freed bytes and gaps, and turns outcomes into bounded text rows. AnswerCut and the server tests cover that part.